When MAE refuses a file, its error line is too vague to act on. Every image that is not 24-bit gets the same "is not a 24-bit image." line, whatever its real depth. A PNG or JPEG that was simply given a .bmp name only gets "is not a BMP file." An RLE8 BMP, such as ImageMagick writes for a grey picture, does not say that compression is the problem. Each of these lines should name the real cause: the file's actual bit count, the format the file actually is, or that it is RLE-compressed. Users then know what to convert and how.

This corpus pairs file names and byte contents with the exact text MAE is expected to print. Each entry is an `Error(...)` line followed by `kFailed`. Several of those expectations encode the vague wording. `bit_count_65535_with_pixels.bmp` and the four depth entries (`depth_32`, `depth_8`, `depth_1`, `depth_0`) all expect "is not a 24-bit image.". `png_named_bmp.bmp` and `jpeg_named_bmp.bmp` both expect `kNotBmp`. Once the file-level wording becomes precise, each of these expectations has to follow it.

The cause lies in how the line is chosen. It comes from the status alone through `BmpStatusLine`, and the status `kNot24Bit` carries no bit count. The header does hold the count, along with the first bytes that would reveal another format, so a file-aware line can say more. The new `FileStatusLine` builds "is a N-bit image, which is not supported" from `header.bit_count`. When `other_format` was recognised, it builds "is a PNG/JPEG/GIF file, not a BMP file". In every other case it falls back to the status's own words. With the bit count now part of the message, one shared constant for the depth message no longer fits. I spell each expected string out per entry, which also makes the article choice visible: "an 8-bit", but "a 32-bit", "a 1-bit", "a 0-bit" and "a 65535-bit".

The article rule is the subtle edge. It treats counts starting with 8 as vowel-initial, and also 11 and 18 when the digit count leaves them spoken on their own. The corpus pins 8 and several consonant cases, but no 11 or 18. The 65535 entry matters because the count is read straight from a 16-bit field, and the message must show it unclamped. The depth 0 and depth 1 entries, with no pixel bytes, confirm that the depth message still wins over anything else for those headers.

RLE gets its own new entry. It is an 8-bit 4×2 `MakeBmp` whose pixel bytes are a short RLE8 stream. The compression field at byte 30 is then set to 1 with `bmptest::PutLe(rle, 30, 1, 4)`. The expected line is "is RLE-compressed, which is not supported.". `rle()` only fires with the "BM" signature and an info header of 40 bytes or more, and `MakeBmp` should satisfy both, but that is worth a check. The RLE wording also has to take precedence over the 8-bit depth wording for this file. If it doesn't, the entry will report "is an 8-bit image" instead, and the test should catch that.

Some entries must stay unchanged to prove the fallback still holds. `plain_text.bmp` starts with no known signature, so it keeps `kNotBmp`. The unsigned reference, with 'X' in place of 'B', is still read and compared. The PNG and JPEG entries use the real starts of such files, so detection runs on genuine signatures, not hand-made ones.

Alongside this corpus, several other places must agree with the new wording. The CLI test updates its 32-bit case and gains cases for RLE8 pixels, a PNG operand and a GIF operand; the GIF case is the one format this corpus does not cover. The MAE check test expects the PNG reason to read "is a PNG file, not a BMP file", while its `not_bmp` code stays as it is. The header comment describing the printed lines also needs rewriting to match. Any remaining callers of `BmpStatusLine` for per-file errors still need a look, so they can switch to the file-aware line.